deriveStrain has grown into one long function. It computes the strain tensor twice (for the gradient and for the perturbed gradient), fills the report fields, finds principal extensions and their errors, then works out maximum shear, dilatation and the rotation vector with its axis. The function is hard to read and review, and the rotation branch nests three levels deep. I want it split into small, single-purpose pieces that can each be checked. Every value written to the Strain record and to the report must stay exactly as it is now, and so must the early return when the principal-strain computation fails.

Today deriveStrain builds Lp = L + SL and then fills E and EE in the same double loop. E is the Green or Almansi strain of L, with the sign set by deformedFrame, and EE is the same strain of Lp. It copies E into data->strainTensor and calls TheOperator::principalStrains twice. It then writes directions and perturbedDirections, mapping rows for 2D so that eint is skipped. If either error flag is set, it writes rotationAxis from whatever s already holds and returns 0. Otherwise it caps emax at 10, sets the principal values, orientations and errors, and computes maximum shear with its orientation error, the dilatation, and the rotation. The rotation has a 2D branch, a zero-magnitude branch and the general 3D case with trend, plunge and axis flipping.

Nothing here is numerically wrong. The problem is size and nesting, and the same cleanup is being applied to the SVD and the fitting code nearby. The function already falls into sections, and most have their own comment, so the natural cut is one helper per section. The helpers go in an anonymous namespace and deriveStrain becomes a short driver. The existing comments move onto the helpers.

The tensor loop is the duplicated part. Splitting it into strainTensor(L, d, deformedFrame, E) and calling it once for L and once for Lp removes the duplication. The arithmetic does not change: each entry is the symmetric part plus sign·½·Σ L[k][i]L[k][j], summed in the same order, so the results should match bit for bit. reportDirections takes ReportData by reference, and the caller keeps the null check on data. setPrincipalExtensions needs P and PE as non-const because it caps [1][1] in place. setMaxShear still sets maxSh and maxShErr in s, but maxShOrErr is not a Strain field, so the helper returns it. setDilatation is a direct move. setRotation receives L and Lp, and each helper that uses radian reads its own copy of TheOperator::radian.

The rotation code is where restructuring could slip. The 2D branch and the M == 0 branch each return early, and the general case follows without an else. I have to check that the 2D branch sets all four fields (rotation, rotationErr, rotAxisT = 0, rotAxisP = 90) before it returns. I also have to keep the sign flip of M and ME when the plunge is negative, and the |w[0]| ≥ 0.0001 threshold on the atan branch.

The order in the driver matters for edge cases. The report directions must still be written before the e1/e2 early return, because the report shows directions even when decomposition fails. In that failure path, rotationAxis must still come from the old s.rotAxisT/P, because setRotation has not run yet. The final rotationAxis assignment stays after setRotation. P.fill and PE.fill stay before principalStrains.

Tests should pin the full Strain output and the ReportData for 2D and 3D cases, in both the deformed and the undeformed frame. They should also cover a stretch above 10 being capped, zero rotation, a negative-plunge rotation axis, and a forced principalStrains failure. In that failure case they should check that the return is 0 and that rotationAxis carries the prior values. Comparing against the current outputs exactly is the right bar, since the arithmetic should be untouched.